A document whose upload fails is kept in Unsent/, but today it is only sent again after the next upload on the same web connection succeeds. If the instrument goes quiet, or that connection only ever fails, kept documents sit there indefinitely. Every upload also waits its turn behind all the others, so one slow or unreachable destination holds up the rest. Kept documents should be delivered again on their own, oldest first, with repeated failures during an outage not shown to the user each time. Uploads to different destinations should not block one another.

Right now each WebUploader owns its own UnsentDocuments, built from programFolder plus "Unsent/". After a successful upload, UploadXMLDataFile calls SendUnsentDocuments. That removes the document just sent and then walks the connection's kept documents oldest first. It stops at the first one not delivered and drops the refused ones. So a retry depends entirely on fresh traffic to the same connection. On top of that, Uploads serialises every upload through the turn_ mutex because all of them share Unsent/ and its sequence numbers. The failure note even promises the document "will be sent after the next successful upload", which is exactly the weakness.

I want retries to belong to the delivery side instead. It already runs a queue per destination, and it can keep a retry timer and scan the backlog itself. For that, the uploader has to stop owning the outbox. UploadServices will carry a shared UnsentDocuments reference, outbox. Keeping a document becomes a keep on a Destination, the upload name plus connect type plus device id, together with the channel's device number. The device number is needed so the later sender knows which channel the document belongs to. The sequence numbering then lives in one shared object rather than in each uploader. That is probably what lets me drop the mutex and let different destinations upload side by side on their own threads. I still need to check that UnsentDocuments is itself safe to use from several threads.

The uploader keeps a single-document primitive, SendKeptDocument. It takes a KeptDocument and an account whose device id is the document's own, sends it, removes it when accepted, and returns the outcome. The caller decides the ordering and when to stop. I considered keeping the loop inside the uploader and just calling it from a timer. I rejected that because the loop needs per-destination outage state, and that state belongs to the delivery queue's thread, not to the uploader. UploadXMLDataFile now only removes its own kept copy on success.

Edge cases. During an outage, each retry would otherwise pop a failure message. So UploadJob gains showFailure, and UploadToForm takes it too, so that a failure goes only to the error log while the destination is already known to be down. The connection test's document still isn't kept. A redirect must not count as success, and the header comment should say the URL needs checking. Refused documents still go to Unsent/Refused/ and must not hold back the ones behind them. Uploads exposes services() so the delivery side can reach the outbox and the transport. The keptNote text changes to "will be sent again by itself", and the header comment says the deliveries send it again by themselves.

Tests need the fixture to build an UnsentDocuments and pass it into UploadServices. A helper should send outbox_.all() oldest first and stop at the first NotDelivered, mirroring how the backlog is worked off. The renamed test should pin down that failed documents are kept under their own names. It should also check they go out in order, that an accepted one leaves Unsent/, and that the failure text carries the new wording.